An earlier version of the app kept its encrypted offline cache boxes one "Varno" folder deeper than where boxes live now. Nothing reads that deeper folder any more, so on users' machines it just sits there holding a previous account's encrypted data. The cache should tidy this up when it starts: remove the old box files from that deeper folder, and the folder too if it is then empty. Anything else a user keeps in that folder must be left alone, folder included.

At startup, OfflineCache::init already deletes the unencrypted boxes from earlier versions (tasks_cache, settings_cache, events_cache). It does nothing about the nested folder at Paths::join(Paths::cacheBoxDir(), "Varno"), where an earlier version wrote its boxes. The existing test only checks that cacheBoxDir does not end in "Varno/Varno". I want that assertion to be exact: cacheBoxDir is the generic data location plus one "/Varno", with native separators. Otherwise the cleanup could end up aimed at the live folder.

I will not remove the whole folder recursively. A user might keep other files there, so I only delete names that match the box data, compaction and lock extensions that Box defines. I include hidden files, then call rmdir, which refuses to remove a folder that still has anything in it. That makes the folder's removal conditional without any extra checks of my own. If a single file cannot be removed, I log it and carry on, so init still completes. The cleanup runs after the old-box removal, outside that try/catch, and it returns early when the folder is missing, so a fresh install is unaffected. The service needs the QDir and QFileInfo includes and the Box header for the extension constants.

The new test first writes a .vbox, a .vboxc and a .lock into the deeper folder and runs init. It expects the folder to be gone while the current tasks box still exists. It then rewrites a box file plus notes.txt and runs init again. Only notes.txt should remain, which pins down both the selective deletion and that the folder survives when it is not empty.